Scripts that drive korvex cannot yet tell a refused password from a device that is merely silent: both end with exit status 3, so a wrapper retries a wrong password forever. A fixed port clash also ends the run at once. The card has to be repeated on every call. Plan-file errors in JSON output carry no line number. `get`, `set` and `watch` cannot wait longer for a slow device, `watch` has no machine-readable output, and there is no quiet mode. Passwords cannot come from standard input. Scripts need all of this, and the help text must describe it.

Today the parser insists on `--card` for every command except `cards`, failing with "--card ADDR is needed (see korvex cards)". Only `discover` and `readdress` accept `--timeout`. Only `cards`, `discover`, `get` and `readdress` accept `--json`. The `bad()` helper records a message and `ExitBadInput` but nothing about where in a plan the problem sits. The exit-status text lumps a refused login into status 3 together with unanswered requests. For `passwd`, the new password file is taken as given, with nothing special for standard input.

The central need is a separate status for "the device said no". I am giving it 5, and the header's enum gains `ExitLoginRefused`. Status 3 stays for things worth retrying: no answer, a reply too short for what it should carry, or a plan row that did not end changed or unchanged. Status 4 widens to "a UDP port korvex needs cannot be used", which also covers a broadcast receiver that cannot be opened. The `exitCodes` text has to say all of this plainly, because scripts will branch on it.

Several options apply to every command that talks to a device, so I am collecting them in one help block, `commonHelp`, and appending it in `commandHelp` for everything except `cards`. That block covers `--card` with its env fallback, `--wait-port` and `-q`. It also states the JSON error shape, `{"error", "exit"}` plus `"line"` for plan errors.

In the parser, `-q` is registered for every command, including `cards`. `--wait-port` goes wherever `--card` does, and takes whole seconds from 0 to 3600, stored as `waitPortMs`. `--card` falls back to `KORVEX_CARD`, and an empty result is still an error whose message names the variable. `--timeout` now reaches every command except `cards`, `factory` and `passwd`. For `discover` and `readdress` it keeps its search meaning. For `get`, `set` and `watch` it sets `replyTimeoutMs` and must be at least 1, since a zero wait for a request makes no sense. Because the option is not registered for every command, I check `parser.optionNames()` before calling `isSet`, as the code already does for json and csv. `watch` defaults `replyTimeoutMs` to 10000 rather than the struct's 2000, and an explicit `--timeout` still overrides it. `--progress` exists only for `readdress`, and `--json` is now also available for `watch`.

`bad()` gains a `line` argument that defaults to 0, so existing callers stay untouched. The `readPlan` failure passes `rows.line` through to `ParseResult::line`, which the JSON error writer probably prints as `"line"` when it is positive. For `passwd`, if `--password-file -` is given and `--new-password-file` is not, I set the new file to "-" as well, so standard input carries the old password on its first line and the new one on its second. Reading two lines from one stream has to happen in the secrets code, which still needs a look. The `readdress` help also renames its results to `changed`, `unchanged`, `no_answer`, `not_found`, `address_taken` and `not_sent`, and describes the flexible CSV plan format. Those names have to match what the conversation code actually emits.

Tests should unset `KORVEX_CARD` at start-up so a developer's environment cannot mask the missing-card error. Beyond that, they should pin down:
- `--wait-port` bounds, rejecting -1 and 3601;
- `--timeout 0` being refused for `get`;
- `watch` defaulting to 10000;
- the passwd stdin pairing;
- a plan error carrying its line number through to JSON output.